The video and music upload handlers each carry their own copy of the code that writes an uploaded file into the cache, appends a catalogue entry under the lock, and looks up an entry by id. Because of that, the copies can drift apart. Both asset kinds should share one implementation so they keep behaving the same.

Today the videos module defines find_entry and append_entry locally, and its upload handler opens the target with io.open in "wb" mode, runs shutil.copyfileobj, closes the file if a python_error is thrown and rethrows, and closes it on success too. The music upload handler repeats that copy-and-close block word for word. It also builds the {"id", "title", "source", "url"} dict inline and appends it inside its own CatalogueLock scope. resolve_background_music has its own loop matching on "id". I want all three in the shared asset file next to list_assets and delete_asset, declared in the common header. Then both modules call the same functions.

The bodies move across unchanged, so behaviour should stay the same. An upload that fails mid-copy still closes the file, and the catalogue append still happens under the lock. The local definitions in the videos file have to go, or there will be duplicate symbols. Tests should check that a music or video upload lands in CACHE_DIR, adds an entry with source "upload" and a null url, and that resolving an unknown id still raises KeyError.